The main window has no way to compare the open schedule with another update of it. It also cannot run a schedule check on the open file or trace and narrow which activities are shown. Users want these things from the window itself. They want to open a comparison and cancel it while it loads. They want a Check button on the Activity page, and they want Esc to end a trace when no file is opening. A comparison or check must not keep pointing into a schedule that has been replaced or a window that is closing, since that would crash or show stale results.

Today the main window treats Esc as "cancel the open": the shortcut calls cancel_open() unconditionally. cancel_open() returns early when opening_generation_ is zero, so otherwise it only hides the progress bar and abandons the read. adopt() swaps in the new document and catalogs, resets layouts, rebinds the category and scrolls the Gantt pane to the earliest bars. Nothing in the window holds derived state that points into the schedule, so the old doc and catalogs can be dropped freely.

That changes now. A comparison session, a check pane and a control for shown activities and tracing all hold pointers into the open schedule and its views. The header gives the window a CompareSession* compare_, a ShownControl* shown_control_ (a child of the window), and a dock with a CheckPane. The frame file has to create these, hand Esc to the right consumer, and tear them down or refresh them at the moments their pointers go stale.

For Esc I use is_opening() to decide. If a read is running, it is cancelled. Otherwise the shortcut ends a trace through shown_control_->end_trace(). A comparison also reads the other file on a worker, so cancel_open() asks compare_->cancel() first and returns if that consumed the request. I construct shown_control_ right after the shortcuts, before anything could trigger one. compare_ is created after report_refusal is set, probably because the session reports through it.

Lifetime is the main hazard. In adopt() I close the comparison before the new document moves in, because its matches reference the outgoing schedule. After the layouts are reset, shown_control_->document_changed() drops any filter or trace over the old tasks, and refresh_check() re-runs the check pane, both before old_doc.reset(). In the destructor I delete compare_ explicitly, after waiting for the thread pool and before the views lose their layouts, since the session points into the schedule and the views. A QObject-parent approach would delete it too late, after the views are torn down. I null the pointer afterwards so any late call sees nothing. The cancel_open() and adopt() paths guard on compare_ for the same reason.

The ribbon gains a check button on the Activity category only, so the connection and enabling are both null-guarded. I add k.check to the list enabled whenever a schedule is open, alongside layout, zoom and the others. Its click calls show_check(), which lives in the check window's file. The compare and close-compare buttons are probably wired by the session itself; that needs a look.

A test should open the new update, start a comparison against the baseline and check several things. The session should be active and Close Comparison enabled. A sixth "Changes" tab should appear. The Gantt view's other bars should equal the session's match. Clicking a change line should select that activity in the Activity table. Further tests should confirm that opening another file closes the comparison and that Esc with nothing opening ends a trace rather than doing nothing. Destroying the window with an active comparison must not crash.